The same small string-joining helper for building error messages is copied into more than one source file, each in an anonymous namespace. Keep one definition alongside the error utilities so every file that builds messages uses it, and drop the duplicates before they drift apart.

This file defines its own `concat` right after a helper class that holds a `FragmentState` reference. It sums the sizes of the `string_view` pieces, reserves that much once and appends each piece. The validation-error file carries an identical copy. Each is private to its own file, so the code is duplicated and any fix would have to be made twice. The error module already holds `make_error` and the other message helpers, so that is where the function belongs. I'm moving it into the `error` namespace, declaring it in the error header with `<initializer_list>` included, and defining it next to `error_code_wire_name`.

In this file I only delete the local copy and add `using error::concat;` next to the other `error::` using-declarations. That leaves every unqualified call site as it is. The body moves over unchanged, so the messages it produces stay the same. The other copy gets the same treatment. I should probably search for any further copies. The existing error-message tests should be enough to show nothing changed.